Password checks at login leave no trace in the audit trail today. Every login attempt, accepted or refused, should be recorded as a user-authentication event with the normalized user code and whether it succeeded. This lets security reviewers see who signed in and who was turned away.

Today LoginComponent::check does all the work inline. It normalizes the code, queries full_name, password_hash, failed_tries and locked_until, counts wrong tries, and returns a Check value at several points. Putting an audit call before each return would be easy to get wrong, and any later early return would skip it. So I am moving the existing body unchanged into a private static checkPassword. The public check then calls it once and records a single event from the result. The event goes through audit::AuditTrail::instance().userAuthentication with normalizedCode(code), true for a login, and Success only when the result is Check::Accepted. Every other result, including a locked code, counts as MinorFailure.

The header needs the private declaration, plus a comment saying every check is an audit login attempt. Logout is a separate event and is recorded elsewhere. A test should read the trail back after one accepted and one refused check. It should confirm two login events with the right outcomes and the upper-cased trimmed code, and that both messages validate against the schema.